The SQLite and Postgres memory tests both check that a memory kept in the previous schema version is converted when opened. Each test spells out the same older tables in full: the units table, its unique and original-hash indexes, and the same_on_purpose marks table. The only difference between the two copies is the type of the id column. Keeping these copies in step by hand invites drift whenever the older schema is described again. The older schema should be written down in one shared place, so both backends' conversion tests start from the same tables.

Right now convertsAnOlderMemory in the SQLite memory test passes RunBehindTheMemory one long list of statements. It creates the units table, the units_unique and units_original indexes and the same_on_purpose table. Then it sets up the FTS5 pieces: units_fts, units_vocab, the units_added trigger and trigram_units. After that it inserts six units and one same_on_purpose row, and sets PRAGMA user_version to 2. The Postgres test builds the same first four statements for MakeDatabase, then adds pg_trgm, the gin trigram index, memory_schema at version 2, and its own units. Compared side by side, the only difference in those first four statements is that the id column is INTEGER in SQLite and BIGSERIAL in Postgres.

That duplication is the whole problem. Both tests claim to describe "the schema as the previous version kept it". If one copy gets a column fixed or an index renamed and the other doesn't, the two backends quietly end up testing conversions from different starting points.

The shared test helper file already holds AddLookupAfterHistoryRows and CheckLookupAfterHistory, and both test files use it. So I'll add a function there that returns the four statements as a QStringList, with the id type passed in and substituted with arg. Each test then appends its backend-specific list with QStringList's plus operator. I considered moving the whole setup into the helper, including the trigram machinery and the version marker. I'm not doing that because those parts really do differ by backend: FTS5 plus the PRAGMA on one side, pg_trgm plus a memory_schema table on the other. The unit rows differ too, since the SQLite test's format string has an extra file placeholder and it inserts more rows. Passing a flag to pick between backends would hide more than it shares. A single string parameter covers the one real difference.

I need to watch two details. The order of statements still matters: the units table has to exist before the FTS5 external-content table, the trigger, the gin index and the inserts, and putting the helper's list first keeps that. The substitution also has to be safe. The CREATE TABLE literal contains only the single %1 placeholder, so arg(idType) can't collide with anything. In the SQLite test, the unit template's own %1–%5 are untouched because the helper's string is separate. The initializer list has to be written as QStringList explicitly so the operator+ overload resolves. The old code passed a braced list straight to the function parameter, and that is no longer possible once it's concatenated.

Besides the two test files and the helper's source, the helper header needs a declaration with a short comment explaining that these are the units and marks tables of the previous version, with a chosen id type. Both test files probably include that header already, since they use the other helpers, but that's worth a quick check. The build should need no changes, because the helper source is probably already compiled into both tests.

This is a refactor, so no new test is needed. The current conversion tests should pass unchanged, because each backend receives the same statements in the same order as before. The SQLite test still verifies that Open returns nullopt on the converted memory and that the lookups for the en→de pair come out as before. The Postgres test does the same against the "older" database. If either one starts failing, the shared list has drifted from what that backend expected.